The race view snapshot that the simulation publishes each tick does not say which racers are currently visible to the camera. Consumers of the view need that per-racer visibility, meaning racers inside the camera's view and within range. They need it so they can act on it without reaching into live simulation state.

Right now PublishView copies camera state into RaceViewCopies: the matrices, eye, look-at, direction and FOV values. It does not copy any per-racer visibility, even though the simulation probably already computes it in gSimRacerVisible. Anything reading the published copy has no consistent visibility flag. It would have to read sim globals directly, and that breaks the point of the snapshot. I'll give RaceViewCopies an array of kRacerCount uint8_t and fill it in PublishView next to the camera fields. That way it is published under the same rules as the rest of the view. A loop over kRacerCount keeps the copy simple and bounded by the same constant as the array. Storing it in the copy rather than adding an accessor keeps readers off sim state.

The existing RaceTickView test already runs a tick with the player's truck in front of the camera and checks the leaf lists. I'll add an assertion there that gRaceViewCopies.racerVisible[0] is 1. That pins down that the player racer is reported visible and that the value actually reaches the copy. It is worth checking that the fixture's camera setup really puts racer 0 in view and within 300.